Changing the printer darkness doesn't take effect on its own. Whether jobs use that darkness or the printer's own setting is decided by a separate darkness qualifier default. So after someone sets printer-darkness-configured over IPP, or on the web form, nothing changes until they also switch the qualifier. On top of that, PAPPL 1.3.1's web form posts 0 when the current printer darkness isn't one of its choices, which silently resets it.

Wanted: setting the printer darkness also switches the qualifier to use it, unless the same request sets the qualifier explicitly. Saving the web form must leave an off-list darkness unchanged.

This file interposes on PAPPL through dlsym(RTLD_NEXT). Our _papplPrinterProcessIPP checks Set-Printer-Attributes requests with CheckDefaultAttributes, refuses bad ones, and otherwise hands off to PAPPL. A thread_local flag marks Get-Printer-Attributes. Our papplPrinterSetDriverDefaults runs CheckDriverDefaults and forwards whatever it was given. Neither one links printer-darkness-configured to the vendor "Darkness" setting. That setting's default keyword chooses between the printer's own setting (kDarknessPrinter) and the configured value (kDarknessConfigured). As a result, a new darkness is stored but has no effect while the qualifier still points at the printer's own setting.

There are two entry points, so I handle both. On the IPP path, after the check passes, I edit the request before PAPPL sees it. If the request carries printer-darkness-configured but not the qualifier's "<attr>-default", and the driver attributes actually expose that default, I add it as a keyword with value kDarknessConfigured. Making it a request attribute means PAPPL validates and stores it the same way as a value the client sent. I look the attribute name up through FindSetting("Darkness") from JobSettings.h instead of hard-coding it. The driver attributes returned by papplPrinterGetDriverAttributes have to be freed with ippDelete. A printer without the qualifier gets nothing added.

The web form calls papplPrinterSetDriverDefaults directly, so the same rule has to live there too. I restructure the function so null printer or data returns early to next. When ImpliedDarknessQualifier(printer, data, vendor options) returns a keyword, I copy the vendor options with cupsAddOption, add the qualifier, call next with the copy, and free it with cupsFreeOptions. I keep the decision in a helper next to CheckDriverDefaults because it needs the current defaults to tell whether darkness actually changed and whether the vendor list already names the qualifier. Going through cupsAddOption also means an existing entry gets replaced, never duplicated.

The PAPPL 1.3.1 form quirk is separate: it posts 0 when the current darkness isn't in its list. FormDarkness(printer, value) should map that back to the stored value. This fix must apply to the web form only, not to IPP, where 0 is a real value. PAPPL's own Set-Printer-Attributes handling probably ends up calling papplPrinterSetDriverDefaults as well. So I add a thread_local t_inSetAttributes, set and cleared around next(client) alongside t_inGetAttributes, and skip FormDarkness while it is set. On that path the request already holds the qualifier. I expect ImpliedDarknessQualifier to see it among the vendor options and return null, but I want to confirm that against how PAPPL builds the vendor list.

Other places move with this. The qualifier's web label now reads "Print Darkness above", matching where the form puts the field. CChecker's darkness flag and its Darkness() accessor go away, and the darkness checks probably move into the new helpers. I still need to check every caller so that nothing depends on the removed accessor.

Tests should cover five cases:
- An IPP set of printer-darkness-configured alone stores the qualifier default as kDarknessConfigured.
- A request that sets both keeps the client's qualifier.
- A printer with no qualifier default is left untouched.
- A web-form save where the darkness is off-list keeps the stored darkness instead of writing 0, and an IPP set of 0 still stores 0.
- Changing darkness on the form switches the qualifier while the other vendor defaults survive.